Form1 hardcodes its own list of the ten record column names when it binds the text boxes to Data1. That list can drift from the table's real schema. The form should take its column names from the single shared definition of the record table, so the binding always matches the table's column order.

Right now the Form1 constructor builds a local QStringList of ten names, from "Name" through "SpecialNote". It walks recordFields() and binds each box to columns[i], then binds "Image" to the hidden Text8 by hand. Other code probably needs the same names too, such as the code that creates the table or runs queries. Each copy is a chance to rename or reorder a column in one place and not the others, and then the form quietly binds boxes to the wrong fields.

I'll include app/records/schema.h and index recordColumns() in place of the local list. I'll add a short comment saying the boxes follow the table's column order and that Text8 holds the picture path. The loop is still bounded by fields.size(), so recordColumns() has to return at least as many entries as recordFields(); I'll check that they agree. The "Image" binding stays separate. A test should check that each bound box maps to the expected column name in order.